The plug-in window today is only a scaled design canvas holding knobs. Nothing else a player needs is there. There is no sound preset choice, tuning system, root note, key layout, or loading and saving of Scala tuning files. There are no live views of the tuning, waveform and envelopes, and no second page for key mapping. The window needs to offer all of this. The header should stay on both pages, and a host should get an editor at the 1180 × 862 design size. The animated views must not make every repaint redraw the whole polka-dot background.

Right now `BrausewindEditor` owns a look-and-feel, a `Content` component and a map of knobs. `Content` carries a badge drawable, a list of titled `Section`s and a page number, but it declares no `paint` of its own. The editor declares a `paint` but no `resized`, and it has no polling. The builders `addKnob`, `addCaption`, `addParameterBox` and `layoutKnobRow` exist, yet the header and the views they would fill are absent. So the window can only ever be a knob grid, and nothing in it reacts to the processor between parameter changes.

I want the full window. The header carries the preset box, tuning box, root box, key layout buttons, load and save buttons, info label and page buttons. The play page carries the tuning wheel, scope, two envelope views, wave boxes, filter and glide mode buttons and the step keyboard. The mapping page holds its own panel. `setPage` switches between page 0 and page 1 and clamps anything else, so a stray value cannot leave both pages hidden. A `playPageComponents` list makes hiding the play page a single loop. The design size moves out of the class as `designWidth` and `designHeight`, so code outside the class can read the same numbers as `resized`. That test only checks 1180 × 862.

Some of the window depends on processor state that no parameter attachment carries: the info text, the key currently pressed, which preset is current, and which controls are enabled. For that the editor becomes a private `juce::Timer`, and `timerCallback` does the polling. `lastInfoText` and `lastPresetIndex` let it skip work when nothing has changed. The tuning box mixes built-in systems with extra entries, which is probably why a plain combo attachment does not fit it. Instead it gets a `juce::ParameterAttachment`, with `tuningBoxChanged` and `systemParameterChanged` keeping the box and the parameter in step in both directions.

Repainting is the costly part. The views repaint 30 times a second, and each repaint makes `Content` redraw the canvas behind them. I considered only making the polka-dot fill cheaper, by skipping dots outside the clip and filling them all as one path. I am doing that in the look-and-feel too, but it still redraws section panels on every frame. So `Content` gets a `paint` that blits a cached image drawn by `paintBackground` at the device's resolution. The cache keeps the page and the sections it was drawn for, which is why `Section` gains `operator==`. When the page or the section list changes, the image is redrawn, and a change of scale or size has to trigger that as well.

Scala files go through an async `juce::FileChooser`, kept as a member so it outlives the call. The dialog can return after the window has closed, so the callbacks are static and take a `SafePointer`, and they do nothing once it is null. I keep the dialogs apart from the work: `loadChosenFile` and `saveChosenFile` return the warning text, or an empty string when there is none, and `showScalaWarning` displays it. That way tests can drive loading and saving without a native dialog. `proposedScalaFile` supplies the default save name.

`EditorTestAccess` needs to reach the new members. Tests should pin down the following. Every named child is present. `setPage` clamps and shows the right set of components. A timer tick refreshes the info and pressed-key labels. `paintBackground` matches the cached paint. The `IfOpen` helpers are harmless with a dead pointer. The knob-replacement test can no longer expect exactly one knob and two children, because the window now starts with many. It must compare against the counts taken before the call.